The send commands (width, text kind, text code, font, solid colour) and the matching commands that store attributes into the drawing each carry their own copy of the rules for out-of-range or "use current" values. The copies must stay identical, and nothing makes sure they do. Separately, after a request is loaded, the write state still holds the request's last attributes, with flags that meant something else during parsing. So the first attribute lines written back can be wrongly skipped. Sending needs one shared set of rules and a clean start from the host's defaults.

Right now each send command clamps its own input. S_Wid turns -1 into CurWid and anything outside 0..30000 into 0. S_Mjs falls back to CurMjs when the kind is outside 0..10, and when that current kind is 0 it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. S_Mbs zeroes codes outside 0..8. S_Font uses CurFont for an empty name or "<>". S_SCol zeroes anything outside 0..FFFFFF, and S_SColRGB zeroes components outside 0..255. The A_ counterparts in the storing file repeat every one of these rules word for word. A fix to one copy can silently miss the other, and then the way a value is stored no longer matches the way it is sent.

I want each rule written once, in a small shared header (attribute_rules.h, under exchange::detail), and called from both sides. I also considered having the S_ commands call the A_ commands, or the reverse. That doesn't fit, because the two sides do different things after clamping: A_ stores and updates aCol/aSCol, and S_ compares against w_ and emits a line. So the shared piece is the pure value rule and nothing more. TextKindOrCurrent needs the Cur... fields, so it takes the model as well as the five values and returns all five. That keeps the "fall back to the current free size only when the current kind is 0" detail in one place. FontOrCurrent has to serve both callers. S_Font still runs the result through SingleLine before comparing, and A_Font stores it unchanged, exactly as now. With the local copies of ComponentOrZero, kMaxWidth and kMaxPackedRgb gone from this file, S_SColRGB pulls ComponentOrZero from the shared namespace. The storing file does the same with a using-declaration.

The second problem concerns the write state. While a request is being parsed, the w_ values are the attributes the next entity gets, and the first six flags mean "no line of this kind yet". When loading ends, those values and flags are still there. A writer that starts sending at that point compares against the request's leftovers, and flags whose meaning has changed decide whether a line is forced. I want a reset that sets every force flag and puts in the host's defaults. Those are layer group 0, layer 0, colour 1, line type 1, width 0, text kind 1 with free size 2.0 by 2.0, spacing 0.0 and colour 1, text code 0, the default font name, point colour 1 and solid colour 0. With every flag set, the first command of each kind speaks regardless, except a width command to a host that sent no width line. The default values then only matter for commands after the first.

Edge cases need care. Width -1 means "current", but other negatives mean zero. Kind -1 or 11 falls back to the current kind, but 0 and 10 pass through. S_SCol's suppression also depends on w_Col being 10, so the forced colour flag after the reset must still make the first solid-colour line go out. The clamp inside S_SCol must stay a no-op for S_SColRGB's already clamped value. FontOrCurrent probably returns a view of CurFont or of the argument. That is fine as long as neither caller keeps it past the call, which they don't: one copies it into w_Font and the other passes it to SingleLine.

Other places have to change too. The storing file loses its copies, and both files include the new header. The header for TJGdata needs the new reset method declared if it isn't there yet. The callers that start writing after a load should call the reset, and I still need to check which ones those are.

Tests should pin each rule at its bounds for both the send and store paths with the same inputs. For width that means -2, -1, 0, 30000 and 30001. For kind it means -1, 0, 10 and 11, with CurMjs 0 and nonzero. Text code needs 8 and 9, packed colour needs 16777215 and 16777216, and components need 255 and 256. Font needs "", "<>" and a real name. There should also be a test that the first command of every kind after the reset emits its line even when its value equals the default, and that a repeat of the same value then stays silent.